Several warning and error rows repeat the same hand-built layout to pin a leading symbol to the top beside the first line of text. The repetition is error-prone, and one banner already differs from the others by a small offset. Collapse it into one shared way to place a leading symbol, with the offset still adjustable.

Today each banner (warningBanner, missingOriginalsRow, logFailureRow, errorBanner) builds its own QVBoxLayout. It adds a SymbolView, adds a stretch so the symbol stays at the top, and adds that column to the row. Only warningBanner sets a top margin of 1 pixel to line the symbol up with its text. The others use no margin. The copies differ only in symbol, size, tint and that offset. I'll add a free function beside SymbolView, so it lives in the symbol view source and header. It takes the row as a QBoxLayout and the symbol, size, tint and a topOffset that defaults to 0.

A free function is better than a SymbolView subclass or a wrapper widget. The callers already own a box layout, and adding a nested layout keeps the current layout tree exactly as it is. The header only needs a forward declaration of QBoxLayout. The source needs QVBoxLayout included. Each call site becomes one call, and warningBanner passes 1 to keep its offset. I'm also moving the path_string include into sorted order there. I'll check visually that the symbols stay top-aligned and that the 1-pixel offset in the warning banner is kept.